The play statistics file is trusted too far. Any file of the right size is loaded, even when its record is impossible: negative counts, more correct answers than answers, NaN or absurd times, a best rate above 100%. Counts can also overflow after enough play, and a failed save at the end of a set goes unnoticed by callers, so the player is never told. Impossible records should be refused like a wrong-size file and reported. The refused file should be kept aside rather than silently overwritten. Counts should stop at their maximum, and committing a set should report whether the save worked.

Today `Load` starts from the initial record and copies in whatever the file holds once the size matches. A damaged or hand-edited record therefore flows straight into the totals and into every rate built from them. The counters grow with plain `+= 1` in `RecordAnswerInBucket` and `CommitSession`, so an `int32` that reaches its maximum overflows, which is undefined behaviour. `CommitSession` returns void and drops the result of `Save`, so no caller can tell the player the set was lost. I will add `PlayStatsRecord::IsPlausible`, which spells out what play could have written. No count may be negative, and correct answers may not exceed answers, both in total and per fu bucket. Times must lie between 0 and 1e15 ms, a bound that keeps sums of times finite. `bestSetRate` must be finite and within 0..1. `bestTimeMs` must be exactly -1 or a valid time no larger than `correctTimeMs`.

A refused file is treated like a wrong-size one: the initial record stays, `Load` returns 1, and the refusal goes to the error output. I don't want the next `Save` to destroy the evidence, so `Load` sets `m_fileRefused`. `Save` then first copies the old file beside itself under a `.bad` suffix, unless such a copy already exists, in which case that copy stays as it is. If the copy cannot be made, nothing is saved. For counting I prefer saturation to wrapping: `AddCount` sums in 64 bits and clamps to 0..`INT32_MAX`. That way a file holding maximal counts is still plausible and play can go on. `CommitSession` will return the result of `Save`. Its callers probably need a look so they tell the player when that result is 1.

Tests should cover a table of records: the unchanged record, the largest counts, no best time, and a best time equal to the correct time are all accepted. Each single violation must be refused, including NaN, infinity, -2 and 1.3e15. A commit whose save fails must return 1, keep the set in memory and emit exactly one error message.